The location analyser follows the compiler's reading of a QSP-style source, but it does not know the compiler's old form of descriptions and actions, the block from "! BASE" to "! END BASE". The compiler reads the strings on those lines to their closing quote, even across lines, and skips whatever is left on the line where the string ends. The analyser treats those lines as ordinary code. So its location bounds and lost headers can disagree with what the compiler does, and a string of the old form left open at the end goes unreported. The analyser should read the old form as the compiler does, blame a header lost inside one of its strings on that string, and treat a string left open as the point where the compiler stops.

The line loop inside a location reads ordinary code. It tracks quotes and braces, and at the start of a line outside them it checks for the end marker. If a line starts with "#", it loses that header to the current culprit, using loseHeader and currentCulprit. At the end of the text, an open quote or brace marks the current culprit as open at end. Otherwise the final logical line goes to checkCode. None of this knows the old form. "*P 'a", a newline, then "#B" is read as a normal string that happens to span lines. That part is close, but the rest of the line after the closing quote is then read as code, when the compiler skips it. Between "! BASE" and "! END BASE" the compiler also reads action headers such as "ACT 'name', 'image':" and waits for a line "END".

I want the base-form handling to run before the header check, on lines that start while the loop is in code. A function readBaseLine looks at the line and works against two pieces of state, inBase_ and inBaseAction_. Inside an action, only a line starting with "END" is special. Outside a base block, only a line starting with "! BASE" is special. Inside a base block, the special lines are "! END BASE", "ACT", a line starting with a quote, "*PL" and "*P". I test "*PL" before "*P" so that the longer prefix wins. readBaseLine returns the position from which the compiler skips to the line's end, or nothing when the line is not in the old form. I could have fed these lines into the existing quote tracking instead. I don't, because that tracking would read the tail of the line as code and would let braces count. The old form's strings close only on their own quote, with a doubled quote standing for one quote character, so a small scanner of their own is more faithful to the compiler.

The strings span lines, so I record each one's opening and closing offsets in baseStrings_. skipBaseLines then walks from the line start up to the stop point and counts breaks into line_. A "#" just after a break, if it falls inside one of those strings, is lost to a culprit. That culprit is of kind String and sits at the string's opening quote, found through positionIn. It is made only once: baseCulprit reuses the last culprit when the kind, line and column match, so several headers lost inside the same string share one culprit. For this, loseHeader needs to take the culprit as a parameter rather than always calling currentCulprit. The ordinary header path keeps passing currentCulprit().

Edge cases come next. An unclosed string runs to the end of the text. In that case the culprit is marked openAtEnd, and a new flag, baseStringOpenAtEnd_, stops the end-of-text handling from running checkCode on the leftover text, because the compiler stops reading there. If the stop point is the end of the text, the loop has to break rather than step past a break. An ACT line whose name or image string does not close stops where the string reading stopped. An ACT line without a colon stops at the character where the colon was expected. openLocation resets inBase_ and inBaseAction_, so a base block never carries over into the next location.

The damage fuzzer in the tests should also type old-form lines, so that random edits exercise this path. The header comment on analyse should describe the behaviour.

Tests should pin down three things. First, a string in "*P" that runs across a "#B" line loses B at that line, and the location still ends at the real end line. Second, an unclosed "*PL" string leaves the location without an end and loses the header inside it. Third, "*P" before any "! BASE" is plain code, whose open quote leaves the location without an end and loses the following header.